The whole-text reading helper for cut-off texts such as a contact's categories sits in the general helpers header. Every includer pulls in <functional> and <vector>. Its reader also cannot report failure, so each caller must blank the buffer itself. The helper should stand alone, and its reader should report success.

Today ReadWholeText is declared here and defined next to the file-time helpers. It starts with a buffer of kFirstTextChars, lets the reader fill it and forces the last character to zero. It stops once the text leaves that last character free or the size reaches kMostTextChars. Otherwise it grows the buffer fourfold and asks again. The reader returns void, so the ringtone rule lookup sets buffer[0] = 0 itself when GetContactCategories fails. The category dialog simply ignores the result of GetFolderCategories. That failure handling belongs in the helper, and the helper does not belong among unrelated file and time utilities.

So I take the declaration, its two standard includes, the definition and both size constants out of the helpers. The helper goes to its own header, and the reader there returns nonzero on success and fills an output vector. Both callers switch their include and return the read result instead of blanking the buffer. Any other file that got <vector> or <functional> through this header probably needs its own include now, and that still needs a look. A test should pin down four things. A failing reader must give empty, zero-terminated text. A text longer than the first buffer must come back whole. A text that exactly fills a buffer must trigger another, larger read. Growth must stop at the cap.